Releasing a shared text always pays for a locked atomic decrement of its holder count, even though most texts, such as a row's memo, have only one holder. Over a million-row statement this adds up. A sole holder's release should be cheaper, and shared texts must still be freed exactly once.

Right now `TSharedText::Release` always does a `fetch_sub` with acq_rel on `Holders` and frees the body when the old count was 1. My plan is to first do an acquire load. If it reads 1, this holder is the only one. A new hold can only be made by copying from an existing holder, so no other thread can change the count, and I can go straight to the free without the read-modify-write. Otherwise I fall back to the same `fetch_sub` as before. The acquire load pairs with other holders' earlier release decrements, so their accesses still come before the destruction.

I'll put this in a small static `LastHold(TBody*)` declared next to `Release` in the class. Tests should check two things: a single holder's release frees the block, and a text copied across threads and released concurrently is freed once and only once.